Each indexed key's hint record keeps its own full copy of the listed ids, with their entries and objects. That costs an allocation per key, plus reallocations as the list grows, and it scatters the entries' memory on the heap, which slows every scan of the entries. Lookups should keep their speed without that copy.

Today a HintRecord holds a HintList. That list repeats every id of the key's set along with its stored entry and data pointer. FindFirstMatch, GatherCandidates, DeleteEntries and PruneHints all index into it. Yet an indexed lookup usually stops at the first entry. So I keep only that first hint in the record, as record->first. The rest I take from the listing's std::set, which the record already points to, and resolve through m_ids.Find. I don't keep a second container. Callers should not each repeat the walk of first-then-set, so IndexedCache gets a VisitHints template that yields Hints in ascending order until the callback returns false. It needs std::next, so the header includes iterator.

The hard part is keeping first equal to the smallest id. IndexEntry sets first only when the new id becomes the set's begin. RemoveFromIndexes erases the record when the set empties, and otherwise, if first was the removed id, it reloads first from the new begin through the id table. For the size check, PruneHints now reads the listing's size. The mirror test should check that first.id equals the listing's smallest id. It should also check that visiting yields exactly the listing's ids in order, each with the right entry and data pointers.